The listener that picks up broadcasts through the unbound raw socket behaves badly when the message read itself fails with a real error, as opposed to the "would block" case. It logs the error and immediately waits again. If the failure persists, the receive path spins at full speed and fills the log.

Every other receive error in this class already pauses briefly before receiving again. This path should do the same: keep listening so the console still hears its processors, but without a hot loop. A harmless "would block" should still re-arm at once and log nothing.

Today `ListenForBroadcasts` arms a readiness wait on the raw socket. An error from the wait itself is logged, and `raw->retry` is set to a steady timer of `kRetryAfterError` (10 ms) that calls `raw->arm()` when it fires. After a successful wait, the handler reads with `::recvmsg` and `MSG_DONTWAIT`. When `n < 0`, it logs unless errno is `EAGAIN` or `EWOULDBLOCK`, then calls `raw->arm()` straight away in both cases. A spurious wakeup is handled correctly that way. A genuine, repeating recvmsg failure is not: the socket probably keeps reporting ready, recvmsg keeps failing, and the loop turns as fast as the io_context allows, logging each time. The bound-socket path in `Start` already pauses on its errors, so the raw path is the odd one out.

I will split the `n < 0` case in two. `EAGAIN` or `EWOULDBLOCK` re-arms immediately without logging, as now. Any other errno is logged and re-armed through the same short pause as the other error paths. errno is only read in the conditions and in `std::strerror`, with nothing in between that could overwrite it.

That makes three places building the same timer: the `Start` receive handler, the raw wait handler, and this new recvmsg branch. Sharing only the duration constant, as `kRetryAfterError` does now, leaves the timer code copied three times. So I will replace the constant with a small helper in the anonymous namespace. It takes the io_context, the owner's timer slot and a continuation, and it keeps the rule "only continue if the wait was not aborted." That rule matters. Assigning a new timer into the `unique_ptr` destroys the old one, which cancels its pending wait, and the old handler must then do nothing. The same holds when the receiver is torn down or re-bound. The continuation captures `raw` or `arm` exactly as the inline lambdas do now, so lifetimes stay the same. The explanatory comment in `Start` about keeping the console able to hear its processors moves onto the helper.

A test should pin down three things. A persistent non-EAGAIN recvmsg failure leads to retries spaced by the pause rather than a tight loop. An EAGAIN result re-arms at once and logs nothing. Destroying or replacing the retry timer never calls the continuation. Injecting a recvmsg failure is probably awkward, so this may need a seam or a manual check.